On the calculator, recall arithmetic does nothing when pressed on the keyboard. That covers RCL followed by an operator and then a register or a financial key. The same is true of recalling cash flows with RCL g and of the g R/S rate seed. The engine routines exist, but the key dispatch never reaches them. These keystrokes should work end to end, with tests driving them through real key presses.

Today the RCL digit table maps the 45|10, 45|20, 45|21, 45|30 and 45|40 states to NOT_BUILT placeholders, so pressing an operator after RCL goes nowhere. The same is true of the financial-key tables. kRcl holds placeholders for every operator state and for 45|43. kF holds them for Key4213 and Key4215, and kG for Key4313, Key4314 and Key4315. RunStop also leaves the 45|43 seed path unbuilt. The fix is to point these entries at the real Calculator::Key… functions and to include the headers that declare them (RecallArith, RecallG, CashFlowKeys). Adding a separate routing layer would be more work, since the tables already hold this routing.

The existing recall-arith tests call the engine directly, so they never showed that the dispatch was unwired. I'll add a KeyTest suite that drives press() strings. It should cover RCL with ×, ÷ and − against a numbered register and the n and PV registers, RCL y^x, and RCL +. A test should pin down the resulting X values and check that the y^x and + forms use register 1.